Running "Detect devices" when nothing answers leaves the connection list in a poor state. The Internet profile, which needs no device, probably disappears along with the real device profiles. Without diagnostics the scan screen closes on its own, so the user never learns what was removed. Afterwards the connection type list gives no sign that profiles are hidden and no way to get them back. Profiles that need no device should stay. The report should say what was found, removed and kept, and wait for Done. The list should name what detection took out and offer one step to restore everything.

Today the scan writes a line for each profile, such as "looking for A", "may have found A", "did not find A" or "connection refused by A", and ends with "done with scan.". It never gives a summary. When diagnostics are off, autoConfigViewController dismisses itself once the scan finishes, and the current test `closesItselfOrWaitsForDone` pins that down. A profile with no device, like "Internet" with ipproto=network, is checked by asking the name server. If that server accepts the connection but never replies, the profile seems to be treated like any silent device and dropped. The same probably happens when its address has already been marked silent: "same address after a silence: not probed again" shows that a remembered silence counts as not found.

The root problem is that a link carrying no traffic looks the same as a device that is missing. The scan has no idea that a profile without a device is still a sensible thing to keep. So on a dead link every profile goes, including the one the user is most likely to want. Because the screen also closes by itself, the user gets no explanation.

I plan to keep the existing per-profile lines and add three summary lines at the end: "Found: …", "Removed from the list: …" and "Kept without an answer: …". Each lists names in order, or says "none". When a profile without a device hears nothing, the report says "did not find Internet" and then "Internet stays in the list: it needs no device", and the profile goes into the kept group. That group already describes refused and address-less profiles, so those fit there too. I also drop the self-closing behaviour entirely. Once the report says what left the list, it has to stay up until the user presses Done. Keeping auto-close and showing the summary only with diagnostics on would hide exactly the information that matters, so the screen should wait in both cases.

The edge cases need care. An empty list must still print "Found: none". Refused profiles and those without an address stay in "Kept without an answer". A profile without a device placed after a silent entry on the same address must be kept even though it is never probed again. A device with a chat that doesn't match, like "four-item chat whose second reply differs", counts as removed.

Beyond DeviceScan and the scan screen, connectionTypeVC needs work too. After detection it should show a footer on the profiles section, "Not found by device detection: Quiet, Modem". The last settings row should then read "Show all connection types" instead of "Detect devices". Tapping that row brings back the full key list, clears the footer and returns the row to "Detect devices". The selected row should fall on the one surviving profile.

In the test file, the `Peers::settings` helper needs an option to point the name server at the silent peer, and `ScanCase` needs a matching flag. The data rows gain summary lines, and two rows cover the silent name server: one probed, one behind a remembered silence. The renamed `waitsForDone` test checks that the report contains "Removed from the list: B", that the diagnostics lines appear only when asked for, and that the screen is still presented. A phone and tablet UI test runs the scan from "Detect devices" against a silent server with an Internet profile and two device profiles. It checks the report, then the footer, the restore row and the restored list, and saves screenshots along the way.